When a node store builds its lookup index lazily, for example on the first lookup after a load that skipped the index, every stored node is inserted into an index that starts small. The index then grows and rehashes several times on the way to its final size. That is wasted work on exactly the path that should be quick. The index should be able to make room for a known number of entries up front, without losing or misplacing anything already in it. Lookups, insertions and removals afterwards must stay exact.

Right now CNodeStore::EnsureIndex marks the index as built and walks the node list from head_. It inserts every node whose kind is not NodeKind::None into index_ under its KeyHash. The store already knows size_ at that point, but the index has no way to use it, so it probably grows and rehashes repeatedly during this loop. I want a Reserve on CNodeIndex and a call to index_.Reserve(size_) just before the loop. size_ may count nodes that get skipped, but overshooting slightly is harmless, and doing the rebuild in a single sizing step is simpler than guessing growth points.

Reserve has to handle several cases. The index may already hold entries, and they must be re-placed correctly, including runs where several hashes share a home slot and probably sit next to each other. A request smaller than the current contents, or zero, must not shrink the table or break anything. Requests just around what is probably the table's growth threshold are where an off-by-one in the capacity math would show, so I want pairs like 47/48 and 48/49, plus large jumps and a case with hundreds of existing entries. The Erase path also has to keep working on a reserved table.

The test builds a hash where every third value reuses the low bits of the one before. That forces collisions in the home slot, while the high bits keep each hash distinct. For each case it inserts some entries, reserves, and checks CheckConsistent and that Size still matches. It then inserts the rest and erases every fourth entry. Finally it uses ForEachWithHash to confirm that each remaining node is found exactly once and each erased node is not found at all.